When CSV recording is switched on, nothing in the window shows that a recording is running or which file it is going to. The status bar should say "Recording to …" with the file name while recording lasts, and the note should clear when recording stops.

Today a user can tick Record CSV, pick a file, and then see no trace of it. The checked menu item is the only hint, and it sits hidden in a menu. The form already has a status note label, and TSimExtras signals recordingChanged. So the plain approach is to connect to that signal in the form. When it turns on, I set the note to "Recording to " followed by the recorder's Name(). When it turns off, I clear the note, but only if it still starts with that prefix. That way a note some other feature wrote in the meantime survives. I do this in the form rather than in the recorder because the recorder shouldn't need to know about the status bar.

The CsvRecording test should check that the note starts with "Recording to " and ends with "run.csv" right after recording starts. I don't compare the whole path, since it depends on the temporary folder. After unchecking, it should check that the note is an empty QString.